On the XY pad, a marker sitting at 0,0 is cut off: most of its red circle falls outside the pad's top-left edge, so it is hard to see where the point actually is. The "X=… Y=…" read-out is also written in that same top-left corner, so a marker near it paints over the values and they become unreadable. The marker should be drawn whole at every corner of the extent, and the values should always stay readable, never covered by the marker. Pointer input must still map to the same pad positions as the drawing.

Right now `XyPad::paintEvent` draws everything in raw widget pixels from the top-left. The axes go from 0 to `w` and `h`, and the red marker is a circle of 100 twips radius centred at `markerX_ / kTwipsPerPixel`, `markerY_ / kTwipsPerPixel`. At 0,0 only a quarter of that circle lands on the widget. The read-out is drawn first, at `(3, ascent + 2)`, and the marker is painted after it. So whenever the marker is near the top-left, it covers the text.

To keep the marker whole, I'll inset the whole drawing by the marker's radius. I'll keep that as one named margin in twips in the header and reuse it as the marker radius, so the two can't drift apart. In `paintEvent` I'll wrap the axes, centre circle and marker in `save`/`translate(margin, margin)`/`restore`. That is simpler than clamping the marker, which would make it lie about where the point is. The read-out stays outside the translation in plain widget coordinates. It can't stay fixed at the top, so I'll put it in whichever half the marker is not in. If the marker's pixel y, including the margin, is above `height() / 2.0`, the text goes at the bottom, two pixels up. Otherwise it goes at the top, two pixels down. I'll expose that rectangle publicly so a test can check it. Whether the widget itself is sized to hold the extent plus a margin on each side is set elsewhere and still needs a look, or the far edges will clip instead.

Input has to match the drawing. `mouseMoveEvent` must subtract the margin after converting to twips, and `PointForTwips` must add it before converting to pixels. Otherwise clicks land 100 twips off. The existing test that works out expected X/Y values from a pointer position needs the same subtraction. On a very short pad, a marker low in the pad could probably still reach the top strip, but for normal extents the halves keep the text and marker apart.

The new test opens the pad, types 0 into both channels and grabs an image. It should find red pixels near the circle's right edge at about (2r, r) and its lower edge at about (r, 2r), with a couple of pixels of slack and scaled by the device pixel ratio. It should also check that the values rectangle lies inside the pad and contains no red pixels at all.